The ML backend's sources, including the GPU executor tests, have lines much longer than the rest of the codebase allows. Long test helper signatures, activation lists and expectation lines overflow the width we review at, so reading them needs horizontal scrolling and diffs wrap badly. I want the test file, and its sibling sources, brought within the project's narrower line width, laid out the way the formatter would produce. Behaviour must not change at all: same tests, same arguments, same tolerances and same expected values. Only line breaks and indentation should differ.

Right now the GPU executor test fixture has a `check` helper whose signature runs well past the width the rest of the project uses. The same goes for `checkOne`, the `EXPECT_LE` call that picks between `rangeError` and `relativeError`, the brace lists of `Activation` values, and the declaration of the chained network's values `x`, `f`, `a`, `r1`, `r2`, `s`, `u`, `y`. Nothing is wrong with what these lines do. They are just written for a wider limit than the one we now want. The sibling files have the same problem, and I intend to reflow all of them in one go: the CPU reference tests, the executor's `fitsLayerConvolution` and `fusable`, the `Operation` variant alias and the CPU `at` and `conv` helpers.

The cause is simply a narrower column limit. Probably the formatter configuration is being tightened, and the code was formatted under the old one. I want the output to match what the formatter produces, not to hand-break lines in my own style. Otherwise the next automatic format run would churn everything again. So the breaks follow the formatter's rules. Continuation parameters align under the opening parenthesis. Long boolean chains break after `&&` or `||`. A long initializer list packs as many elements per line as fit.

Someone could suggest shortening the long lines by restructuring instead, for example pulling the activation lists into named vectors or splitting `check` into overloads. I do not want that here. It changes the code's shape, invites review of semantics, and mixes a mechanical change with a real one. A pure reflow is safe to scan because every token stays in the same order.

A few spots need a second look because the formatter's result is less obvious. In the arithmetic test, the trailing comment "the constant widens the value" pushes the `checkOne` call over the limit. The second argument `{1, 3, 4}` then moves to its own line with the comment kept after it. That still reads correctly, but I check the comment stays attached to the right call. In the padding tests of the CPU reference file, the expected arrays get split and the formatter aligns them into columns, padding the numbers with spaces. It looks odd but it is only whitespace, and the values and their order must stay identical. In the CPU `conv`, the weight index expression gets a deep nested break. I confirm the parentheses are untouched so the index is the same.

Beyond these files, other sources in the backend probably carry long lines too. They should go through the same pass so the tree stays consistent under the new limit. They still need a look, since only some files are in front of me. Header declarations like the `Operation` alias need to keep compiling unchanged, and a line break inside a `using` is harmless.

No new test is needed, because there is no behavioural change to pin down. What proves the work is that the existing suite builds and passes exactly as before. That covers the GPU executor tests comparing `runOnCpu` against `runTensors` with their tolerances, and the CPU reference expectations. It is also worth checking that a formatter run on the result leaves it unchanged, so the layout is stable.